Printing a multi-page TIFF builds a temporary print file, and under Wine the memory this takes grows with every page until large documents fail. Each page should be held only while it is written, and every frame must stay readable by GDI+ everywhere, with its resolution.

Today PrepareTiffForPrint gets a screen DC and calls ReadTiffFrameForPrint(frame, dc) for each page. That returns a GDI+ Bitmap carrying the frame's resolution, made from a device bitmap. Each bitmap goes to a CTiffFrameWriter. That writer uses GDI+'s multi-frame encoder, which under Wine keeps every added frame in memory. A frame that is too large currently drops the job back to printing the page bitmap. GDI+'s multi-frame encoder is the cause. So instead of keeping the encoder and freeing bitmaps sooner, I am writing the file page by page through the imaging kit's TiffPageWriter, which holds only the current page.

That writer takes CxImage pages. ReadTiffFrameForPrint therefore fills a caller's CxImage and returns bool. It no longer needs an HDC, so the GetDC call probably goes too. MakePrintFrame raises frames below 24 bits, sets LZW, and sets DPI only when both values are positive. A frame over MAX_TIFF_PIXELS or unreadable now fails the whole job. Tests should check page count, 24-bit LZW frames, kept DPI, failure when fopen fails, and the oversized-frame failure.